When a run is stopped with SIGTERM or Ctrl-C, the process dies where it stands. The temporary page spool files it made are left behind. Programs should instead be able to notice a stop request, wind down at a point they choose and erase what they made. A second signal must still end a run that is slow to stop.

Today the process keeps the default action for SIGTERM and SIGINT, so an interrupted run never reaches its own cleanup and leaves spool files in the temporary directory. I want the platform layer to install handlers that only record the signal number in a volatile sig_atomic_t, the one kind of object a handler may store to. The program can then poll for it and stop cleanly. Installing should also clear any earlier note, so a fresh run starts at zero. Rather than counting signals in the handler, I use SA_RESETHAND. The first delivery restores the default action, so a second SIGTERM kills the process as before and cannot get lost.

Handlers change the whole process, so the tests belong in death tests, each running in a child. The first test pins down that the signal reads 0 after installing and SIGINT after raising it, and that reinstalling resets it to 0. It reports through the exit code. The second raises SIGTERM twice and expects death by SIGTERM, proving the handler serves only once.